Today a schema compile run can destroy files it was never meant to write. If the arguments are given in the wrong order, or an output names the schema, the other output, a folder or a device, the run overwrites or deletes it. The same happens if an included schema is one of the outputs. Two builds writing the same outputs clobber each other's files. A damaged or oversized schema can exhaust memory, crash on a NUL byte, or overflow the line count. Every such case should fail with a clear error and leave files that are not the run's own untouched.

Right now `main` calls `Init` and then `Run`, and when `Run` fails it calls `DeleteOutputs`. That removes both final outputs and both temporary files unconditionally. Nothing checks beforehand what those paths are. An output path that is really the schema, the other output, a folder or a device gets opened, written or deleted like any file. `ReadSchemaFile` likewise opens whatever an include names, including one of the outputs or a named pipe that may block forever. On the reading side, `EndToken` pushes onto a parameter list without limit and nothing limits how many lists are open. `m_nLine` and the other line counters are plain `int`, so a file with more lines than fit in an `int` overflows them.

I want the run to check the command line before anything is written, so I'm adding `CheckArguments` to the context. It refuses outputs that are folders or devices. It refuses an output that names the same file as the other output, and also the case where one output's temporary file is the other output. It refuses an output that is the schema. It also refuses a schema that begins like generated text, since that almost certainly means the arguments are swapped. `IsGeneratedText` is declared in the header so the reader-side check can share the test for "starts like our output." Then, for every schema file actually read, `RefuseSchemaThatIsAnOutput` catches an include pointing at an output or a temporary output.

Concurrent runs need locks, not just checks. I'm keeping a vector of `platform::FileLock` taken in `LockOutputs` before the temporary files are created and held to the end of the run. The locks are taken in the order of the outputs' absolute names so two runs sharing both outputs cannot deadlock. The wait is bounded so a hung run doesn't stall a build forever. `DeleteOutputs` must stop being unconditional. `m_bMayDeleteOutputs` becomes true only once the locks are held, and is cleared if a schema turns out to be an output. That way a failed run never deletes files that belong to another run or that are the user's schema.

For memory, I'm capping parameters per list at `k_cParamsMax` and open lists at `k_cOpenListsMax`. Both are far above real schemas. Open lists are counted separately from include depth because an `INCLUDE_SCHEMA` list stays open while its file is read. Anything that still runs out of memory is caught as `std::bad_alloc` in `main` and handed to `AbandonRun`. That cleans up the temporaries and deletes outputs the same way an ordinary failure does. The line counters become `int64_t`. Rather than widen the observer interface, `ObservedLine` clamps to `INT32_MAX` where lines are passed to the observer. NUL bytes get a split: `ReadText` looks for a NUL and hands the text before it to a new `ReadCharacters`, so the error is reported at the right line.

Other places still need a look. Every observer call site that passes a line must go through `ObservedLine`. `ReportAt` and anything else that formats `m_nLine` needs its format adjusted for the wider type. `AbandonRun` itself must avoid allocating where it can.

Tests should cover several cases. Swapped arguments are refused and the generated file survives. Identical outputs are refused, as is an output that is a folder. An include of an output is refused and leaves the outputs in place. The 4097th parameter in a list is refused, and so is the 129th nested list. A NUL mid-file is reported at its line after the preceding text is read. Two simultaneous runs on the same outputs should take turns and both produce intact files.